Two DataBar test suites each carry their own copy of a "decode with its own buffers" struct, plus the same loop that builds the scans, collects their info pointers, runs `join_rows` into an average and reads back the result and used flags. The copies have already drifted: one fills its buffer from a full RAW record, the other from bare entries, and each sizes its `used` array differently. I want the row-joining tests to share one setup so they build decodes and call the joining in the same way, and a fix to that setup reaches both suites.

In `JoiningResults`, each case's scans are full RAW records with the count in slot zero. A local `Decode` struct copies the whole record into `raw`, wires `info` to point at its own members, and cooks the text. The loop puts these into a `std::vector<Decode>` with `reserve`, takes `&d.info` for each, default-constructs an average, and calls `join_rows` with an eight-slot `used` array. `ResultsAndUsedDecodes` does the same thing with a four-slot array, and its struct takes entries without the count. Because `info` points into the object, a copy or a reallocation would leave dangling pointers, and only the `reserve` keeps that from happening.

The shared test header now holds `dbsym::HeldDecode`, `dbsym::Joined` and `dbsym::join`. `HeldDecode` is built from entries and deletes its copy constructor, `join` keeps each decode behind a `unique_ptr`, and `Joined` holds a sixteen-slot `used` array. That removes the reallocation hazard for good and gives one bound for `used`. Rather than add a second constructor to the helper for whole RAW records, I keep the helper on one input shape. In this test I strip the count myself, taking `raw[0]` entries that start after slot zero, so the decodes still cook the same records. The default average is an empty decode with a zero count, the same as the old `Decode` built from `{0}`.

The cases, the expected results, the `used` checks and the text comparisons against `average.text` stay as they are. The checks read `j.result` and `j.used`, and `average` becomes a reference to `j.average`, so the assertions keep their meaning. What the test has to pin down is unchanged: the joined result code, which scans were used, and the averaged text for each case.